Turning a cradle USB status code into a readable message today takes a long chain of case-and-break boilerplate, so each code's wording is hard to scan and adding a new status means copying several lines. I want each status code and its message to read as one compact pairing, so a new status is a one-line addition and the wording is easy to review. The messages users see must not change: the same text for every known status, the same generic fallback for unknown ones, and the same status number at the end.

DescribeUsbStatus starts from a generic fallback, "the USB library reported a failure", and a switch over the usb_status constants overwrites it with one sentence per code, from kSuccess through kDeviceInUse. After that it builds a " (status 0x%02X)" suffix with snprintf. The mapping is correct, but the ten messages sit among thirty-odd lines of case and break, and the pairing of code and text is hard to see.

I'll move the pairs into a constexpr array of status/text structs in an anonymous namespace, and replace the switch with a loop that sets what when the entry's status matches. Keeping the switch with tighter formatting would still leave control flow where plain data belongs. The array needs the usb_status constants to be usable in a constant expression, which the case labels already require, so that costs nothing new. Unlike a switch, a table also tolerates two constants sharing a value. The loop does not break, so if two entries ever match, the last one wins. With the current distinct codes it gives the same result as the switch. A linear scan over ten entries costs nothing that matters here. The fallback and the snprintf suffix stay as they are.

A test should check that every named status still yields its exact sentence, that a value outside the table yields the fallback, and that the hex suffix is still appended in both cases. The text comparisons should be exact strings, so any wording slip made while moving the messages into the table shows up at once.